When a float overflow happens today, the editor reports only "Floating point overflow", and the user cannot tell which value caused it. Two cases produce this message. One is refreshing the per-group change values, where object_destruction times an empathy rate does not fit a single. The other is a mass set or multiply. The message should keep that wording and add what was being computed, with which number, and for which groups. The user can then find and fix the offending entry.

In Editor_ChangesValuesReload, each row's change is computed in one expression. For rows other than g, it is destruction times GetEmpathy(g, other), narrowed with NarrowToSingle. When that product leaves the single range, the OverflowError propagates with only its bare text. To name the product, I need the groups at the point of failure. So I split the ternary into a plain assignment plus a try around the multiplication for the other != g case. There I catch OverflowError by reference, attach a detail through SetDetail(ChangeOverflowDetail(Table(), g, other)), and rethrow with a bare throw so the original object and its type survive. Callers that show or end on the error keep working. The g row cannot overflow, so it stays outside the try. ChangeOverflowDetail probably builds its text from group names via the table, and it still needs writing, likely in the header I'm including.

For MassEdit, the detail has to name the number as typed. So I trim blanks from the cell text once, with TrimBlanks, and pass that string to MassEditStep. MassEditStep presumably formats the kind, the operation and the group, and that still needs a look. Tests should pin the exact texts. Those are the empathy product naming "A" towards "B" or "C", the multiplies at group "A" and at group "C", and the set by 1e39 with no group. Tests should also check that the invalid-float message is unchanged.